Many test files each define their own identical task that quits the current message loop, and several also copy a small function-running task. The duplication is noise and invites drift. The tests should share one common definition, with no change in how they behave.

In this window test, an anonymous-namespace QuitTask derives from base::Task, and its Run calls base::MessageLoop::current()->Quit(). RunPendingWork posts that task and then runs loop_, so the loop works through what is already queued and then stops. The same class appears word for word in the widget, frame view, root view, timer and animation tests, and inside a private section of the TestWidget helper. Other tests copy a FuncTask in the same way. One of those copies also counts deletions through an optional pointer, so the shared FuncTask probably has to keep that optional deleted counter.

I am moving these into a base/test_tasks.h header and referring to base::QuitTask. Here that means adding the include, deleting the local class and qualifying the name. I am not adding a using-declaration, because QuitTask is used in only one place. The quit semantics must not change. That is enough to check, and the existing tests that post a quit and call Run should keep passing unchanged.